A receipt that carries no revocation data should still verify as valid in a context that already holds the CRLs an earlier receipt brought. Today that can break once later documents pour in many junk CRLs from many issuers, more than the context keeps. The flood can push out the CRLs that were actually verified, and the bare receipts then answer incomplete. The context should keep verified CRLs ahead of ones never verified, so a flood of junk cannot undo revocation data a genuine receipt supplied. This needs a test that pins it down.

The ContextCrls tests already build hostile input. `distinct` alters a receipt per document index so that each document counts as new. `hostileVariant("crl-issuers", 100)` makes a receipt carrying CRLs of a hundred issuers. `held()` reports how many CRLs the context holds, against MAX_CRLS_HELD and the per-document cap MAX_CRLS_KEPT_PER_DOCUMENT. What no test shows yet is that earlier verified revocation data outlives a flood. The intended rule is that a verified CRL is kept before those never verified. I still need to check whether the context's eviction follows that rule today, and change it if it does not.

The test first opens a fresh context for each of upo-bare.xml, upo-t-bare.xml and upo-plain.xml and expects SIG_STATUS_INCOMPLETE. That proves these receipts really depend on CRLs from elsewhere, so a later valid result means something. Then upo.xml, which brings its CRLs, must verify valid in the shared context. Twenty junk documents follow, each expected to return rc 0. After them the context should be full at exactly MAX_CRLS_HELD, and all three bare receipts must come back valid.

There is one snag. If the context keeps only the first MAX_CRLS_KEPT_PER_DOCUMENT CRLs of each document, identical junk would offer the same leading CRLs every time and would never overflow the store. So I add a helper that takes the span from the first `<xades:EncapsulatedCRLValue>` to the last closing tag, splits it into values, turns them round with std::rotate by `MAX_CRLS_KEPT_PER_DOCUMENT * i`, and joins them back. That way each document leads with other issuers. This reuses the existing fixture and needs no new files. It needs `<algorithm>` for std::rotate.

The helper assumes the CRL values sit next to each other within that span, and that at least one exists. With none, `by % values.size()` would divide by zero. The junk variant carries a hundred, so the test is fine, but the helper is not meant for receipts without CRLs. Reducing by the value count also keeps the rotation in range when `by` goes past a hundred for later indices.